The headless input file cannot express anything beyond mouse, keys and the wheel, so a scripted run cannot exercise the new gamepad buttons, a two-finger tap, saving or loading a numbered slot, or rewinding to the last choice. These are now reachable by players, and they need to be replayable and testable without a window. The parser should accept actions for each of them, reject unknown button names and out-of-range slots with the usual line-numbered error, and keep the existing actions working as before.

Right now parseAction knows a table of no-argument words (click, rclick, heading, chance, close), the key/hold/release family that reads a key name through parseKey, and wheel with a direction. The action kinds Button, TwoFinger, SaveSlot, LoadSlot and Rewind now exist in InputAction, and the headless backend already expands them into gamepad presses or comfort requests, but the file format has no words that produce them.

The two argumentless ones, twofinger and rewind, fit the existing simple table, so I add them there rather than writing separate branches. save and load take a slot number; I reuse readInt with the bounds 1 and 30, which match the slot range the comfort request documents, store it in a.n (its comment now covers slots), and require atEnd. button reads one word and must match a fixed set of names: A, B, X, Y, Start, Back, LB, RB, Up, Down, Left, Right, the same names the SDL side gives its controller buttons. The name goes into a.key.name, as the expansion expects. The name check is declared in the header, so knownButton has to be defined outside the anonymous namespace; I close and reopen the namespace around it instead of moving helpers.

Edge cases: slot 0 or 31, a missing slot, trailing words, lowercase or unknown button names, and "button" with no name must all fail. Tests should parse each new word into the right kind and values, and check those rejections.